The sources are formatted unevenly. Trailing comments are padded into wide hand-aligned columns, and long statements run past the line width the project uses. The goal is one consistent, tool-enforced layout across files, so that reformatting no longer adds noise to real changes.

In this header, the comments after the TRowCursor accessors Text, Amount and Int are padded with extra spaces. That lines them up by hand in a column wider than the formatter produces. Other files show the same drift: hand-aligned comment columns in structs like TFindCriteria and TLayout, single-line for loops with their body on the same line, and calls that overflow the line. My plan is to run the project's formatter and accept its output everywhere rather than touch lines by hand. Hand alignment would keep drifting whenever a member name changes.

The work is whitespace only. The accessor signatures and their comment text ("trimmed; empty for NULL", "exact; 0 for NULL", "0 for NULL") stay word for word. Nothing in behaviour changes, so no new test is needed. The check is that the build still passes and the existing tests still run as before. It may also be worth checking that a second formatter run changes nothing.